The per-frame particle update in CParticleSystemInstance::OnUpdate is bound by memory. Each particle and the first link of its update chain sit in separate allocations, so the walk stalls on cache misses. Effects with many live particles cost more per frame than they should. The update should run faster, with the same results and the same handling of dead particles.

Today OnUpdate walks each frame list with a range-for. It calls Update on every particle, and a particle that returns false goes back to the pool and lowers m_liveCount. Each particle is its own pooled object, and its Update probably starts by following chainHead to another allocation. So every step waits on two dependent loads. The cure I am taking is software prefetch inside the existing loop rather than reorganising the storage into contiguous arrays, which would ripple through the pool and the decorator chain.

I switch to an index loop, since the range-for gives me no position to look ahead from. At each step I prefetch particle i+2 itself and the chainHead of particle i+1. That pointer is read from a particle prefetched one step earlier, so it is probably already cached. Both lookups are guarded against count so the last elements do not read past the end. The kept-compaction logic must stay untouched. The existing system tests should still pass, including the pool-usage counts.